The section page shows downloaded shots exactly as they came off the instrument. A caver cannot fix a mistaken reading, drop or reverse a shot, rename or split a section, or undo and redo those fixes. We need corrections kept apart from the download, stored in the library, and undoable with Ctrl+Z and Ctrl+Shift+Z.

Today the window state in this header holds the downloaded SurveyDocument and its sectionList, and nothing else about sections. The section page copies a section and draws it untouched. I want the download to stay immutable and the caver's edits to live alongside it. So the state gains a CorrectionBook member that owns the corrections and their undo history. It is bound to the library path whenever the library tab switches keeping on or off, because corrections persist there.

The state gets three entry points. correct() applies one Correction to a downloaded section inside setState and returns the book's refusal reason as a QString, so the table can show why an edit was rejected. undoCorrection() and redoCorrection() return early when there is nothing to undo or redo. Otherwise they read the description before acting, then post "Undone: …" or "Redone: …" in the message bar, because the step may be in a section the user is not looking at. The window's Undo and Redo actions and their refresh need wiring to this book. A test should pin down the refusal text, the no-op when the history is empty, and the message wording.